During a code upload, the box sometimes sends the same download request twice, for example when the line duplicates it. Today the tool answers both copies. The box then takes the second answer as the next block it expects and refuses the whole image. A repeated request that arrives while its block is still on its way out should get one answer only, so the upload completes. A real re-request made after that block has gone out must still be served.

At present, ServeDownloadRequest checks the range, reads the block, appends its CRC and hands it to Tx.TxEnqueue for every request that arrives. A duplicated request therefore queues the same block twice. The box treats the extra answer as the next block, and the upload ends with a refusal. I can't simply ignore every repeat of the last block number. The box may legitimately ask for a block again, for example after a bad transfer, and that request must still be answered. What tells the two cases apart is timing: the box cannot judge a block it has not yet received. So a request for the same block while our answer is still sitting in the transmit ring has to be a copy. To check this, the transmit thread needs to number messages as they are queued and to say whether a given number has been written yet. It gets LastQueued and StillQueued for that.

CodeUpload keeps the last served block number and the number of its message. Both are recorded only when enqueueing succeeds. LastServedBlock is reset to -1 when a new upload starts, so a leftover value cannot suppress block 0. When a request is ignored, it is logged with a line naming the block. Tests should pin down two things. Two copies that arrive before the send produce a single answer and that log line. A request made after the send is served normally. The duplicate-fault cases should now complete, and every block the box checked should match the file.